The end-to-end intake tests only ever run the analyser on the Hitachi 902 protocol. The receiver can now be told in its settings to speak ASTM (E1381 frames carrying E1394 records), but nothing checks that path from start to finish. I want ASTM runs added. They should show that every message is answered and stored exactly once with all its items, even when the line misbehaves. The faults to cover are bad checksums, garbled ACKs, records split over several frames and ENQ contention. They should also show that killing the receiver in the middle of a transfer loses nothing and stores nothing twice.

Today `pokreni` starts the simulator with the given arguments and then calls `PostaviPort(pty)`. That call writes ComPodesavanja.Ini with only the `[ComPort1]` section. With no `Protokol` key under `[Analizator]`, the receiver falls back to the Hitachi 902. So even if the simulator were told `--protocol astm`, the two sides would not speak the same language. `PostaviPort` now takes a protocol argument and appends the `[Analizator]` section when it is non-empty. I have to feed it from the test.

I take the protocol from the same argument list that goes to the simulator. I look for `--protocol`, take the value after it, upper-case it, and pass it as Latin-1. One source keeps the simulator and the receiver in step. The alternative, a separate parameter on `pokreni`, would let a test ask for ASTM on one side and forget the other. When the flag is absent, an empty QByteArray goes through. No section is written, so every existing Hitachi 902 test keeps writing the file it writes now. Upper-casing is harmless because the settings reader ignores letter case anyway.

The first test ends with five lines. They wait for the simulator to finish, check that the sent count and the answered count both equal the expected number, wait for Velmar to store that many, and run `uporedi`. The ASTM test needs exactly the same tail, so I pull it into `sveOdgovorenoIUpisano(sim, lab, broj)`. QVERIFY and QCOMPARE inside a void helper only return from the helper. The first test already checks `QTest::currentTestFailed()` afterwards to dump the logs, so moving the block there only means that dump now also runs when these checks fail.

The first ASTM test sends 40 messages with 30 characters of text per frame, so records span several frames. It asks for bad checksums on messages 2 and 9, a dropped ACK on 4 and 11, and contention before 6. On top of the shared checks, it pins the number of `NAK ` lines in the simulator's output at four. I still need to confirm against the simulator that this is what those faults produce. It also checks that the `CONTENTION 6` line appears, so the fault really fired. Finally it counts header rows in Zirevor902.mdb for sample number 7 and expects exactly one. That is a direct database check that a message passing through the fault window was not written twice.

The second test is the hard edge. A kill can land between frames, in which case the partial message must never be stored. It can also land after the last frame was taken but before the ACK went back. Then the analyser, hearing nothing, resends the whole message from its ENQ, and the receiver must still end with a single copy. I use short frames (20 characters) sent back to back, so a kill almost always hits a transfer. The answer timeout is 1500 ms, the retry delay 300 ms, and up to 40 attempts, so the simulator keeps retrying through the restarts. With a seeded `QRandomGenerator` from `slucajSaSemenom`, I wait a random time, kill Zelvan, wait again, kill Velmar and restart it. That repeats at most five times or until the simulator finishes.

That test asserts at least two kills happened and at least one `GAVEUP` line exists. Without that, a run that never hit a transfer would pass for nothing. It also asserts that all 100 messages were answered and stored, and that `uporedi` agrees. On failure it logs the tail of both sides, and the seed makes a failing run repeatable.